The sequence renderer's tests cover ordinary phrases but not hostile ones. A phrase can loop every row on a single tick, repeat thousands of notes at a fast rate, carry hundreds of controller lanes, or hold hundreds of thousands of notes. Nothing checks that such a pass stays within the message budget, still plays cleanly with no hung or stray notes, leaves out the right things, and reports what it dropped. A dense but musical phrase should still render in full. A few small renderer tests also overlap and could be folded into the broader cases already there.

The renderer tests today check that a pass opens with the loop count marker and closes with end of track, that chance and ranges are drawn again on every pass, that repeats and row loops strike on the right ticks, and that controller lanes follow their curves. Several of these sit in small standalone tests that repeat the setup of a bigger one. The back-to-back note-off ordering test, the zero-velocity test and the two pitch bend opening checks each build their own phrase and assert something a table-driven case could carry. I fold them in. The back-to-back pitch 62 pair becomes a row in the repeats and loops table with expected ticks 0 and 480. The marker and end-of-track checks then run for every case in that table, not just one. The zero-velocity note becomes a fourth note on pitch 63 inside the chance test, where every note-on on pitch 63 must have velocity 1. The offsets loop skips pitch 63 so it doesn't disturb the existing expectation. The two bend checks, -1 giving 0x2000 - 1 and 0 giving 0x2000, become one loop that also includes an empty CC 7 lane and still expects exactly three events.

What is missing is coverage of the budget. The renderer caps a pass at RenderBudget::maxMessages, plus the marker and end of track, and fills in a RenderReport saying what it left out. Nothing checks that it does so sensibly. I add a shared helper, expectPlayable, which asserts that the pass is within budgetWithMarkerAndEnd and that nothing is left sounding. Every budget test but the dense musical one applies it, because going over the budget or leaving a hung note is the failure that matters most to the player.

I build the hostile phrases in a shared support header, HostileSongs, and don't inline them here. Other tests, probably in the player, will want the same phrases. For one-tick row loops on all 128 rows, the pass should fill most of the budget, within 2 × 128 events of it, and drop no notes. Every row should strike on every tick from the start until the budget runs out. loopRepeatsLeftOut must equal exactly the loop strikes not played, and describe() must mention "loop repeats". The same phrase at 50% chance, turned to its middle, must drop the same count with two different seeds. What is left out must not depend on the random draw, or passes would vary in length. The loops near the turned start must be kept, and the written notes must still come round at the phrase's tick 0.

For rate repeats at 2,000 and 10,000 notes, the test checks that strikes are dropped but no note is. Every note keeps its note-off, so the count of note-offs equals the count of notes. The kept strikes must be the earliest ones, with no gap over 20 ticks once the strikes after the notes' own first note-ons begin.

For lanes, 16 lanes must be sampled at a step that keeps them within maxLaneSamples, with no changes dropped. The swinging bend must still reach 16383 on every other beat. At 256 lanes, changes do get dropped, and the pass must still be playable. A phrase of 200,000 notes must keep exactly the earliest ones, and notesLeftOut must match what is missing.

The last test is the guard against over-eager cutting. A dense musical phrase of about 100,000 messages has sixteen bars, sixteen rows of repeated sixteenths, four looping rows, and four swinging lanes. It must render with isComplete() true and more than 80,000 events.